The embedded-asset table is built by tools/embed, which searches for a seed that gives every key its own slot. The runtime lookup that serves the web view has to pick exactly the same slot for a key under that seed. If the two sides ever hash differently, assets placed at build time cannot be found at run time. I want a single definition of slot placement that both sides use, so they cannot drift apart.

The table's lookup (get, and entries in slot order) depends on each key sitting in the slot that the build step chose for it. Today the placement rule probably lives separately in the embed tool and in the lookup's implementation, and I still need to check exactly where each copy is. Rather than keep two copies in step by hand, I'll put one public static constexpr function, slot_of(key, seed, slot_count), in the header. Both the lookup and tools/embed can call it, and constexpr keeps it usable in a build tool and in compile-time checks. The hash is FNV-1a seeded by mixing in the seed, followed by a 64-bit finaliser. The finaliser matters because the slot is hash modulo slot_count, and without it the low bits would not depend on every byte. I also need to include <cstddef> for std::size_t.

There are two edge cases. First, slot_count must be greater than zero, since the slot is taken with a modulo, so I'll document that requirement. Second, each char is cast to unsigned char so that platforms with a signed char give the same hash. After this, both the lookup and tools/embed have to switch over to slot_of. Tests should check that every key the tool places is found by get. They should also pin a few known key, seed and count triples to fixed slots, so that any change to the hash is caught.